The engine that joins digit pictures into a number strip no longer ends the process or writes to standard output; every failure now comes back to the caller as a result. The fuzz harness still assumes the old behaviour: it turns exits into exceptions, treats exit codes 1 and 255 as acceptable, and silences stdout. It should instead check the returned results, treat any attempt to end the process as a bug, and confirm that an oversize join leaves nothing held. It should also exercise encoding the result to memory, so fuzzing covers the engine as callers now use it.

Today LLVMFuzzerInitialize installs ThrowInsteadOfExit as the process exit hook, so an exit inside the engine throws ProcessEnded. It also reopens stdout onto /dev/null because the engine used to write pictures and error pages there. LLVMFuzzerTestOneInput wraps the whole load-and-join loop in a try block and accepts only codes 1 (out of memory) and 255 (oversize join), aborting on any other code. Load is checked against 0, and the only output exercised is WriteTo into a tmpfile.

Now that the engine reports failures through BitmapResult, an exit is never correct. So the hook becomes a noreturn function that aborts, turning any remaining exit path into a fuzzer crash rather than quietly accepting it. I considered keeping the throw and the catch as a safety net, but that would hide exactly the regression I want to catch. The stdout redirect goes too, since the engine no longer writes there. If something still prints, it will show up rather than be hidden. The try/catch unwraps, and Load is tested with Ok().

The interesting case is a TooLarge join. The program would stop answering there, so the loop breaks. Before that, I check that both result and pieces[i] report HeldBytes() of zero, since the engine is meant to release both images when it refuses a join. Breaking skips that piece's Release, but both images hold nothing by then. Other failures such as OutOfMemory or Unusable just continue the loop. After the loop I keep the WriteTo sink and also encode the result into a string with AppendBmpTo, so the in-memory encoder gets fuzzed. The useful pins are that any exit aborts, and that a refused oversize join leaves both images empty.